Text-like entities (TEXT, ATTRIB, ATTDEF) each hold their own full extrusion direction, although in a large drawing with around a million entity records nearly all of them share the default 0, 0, 1. The directions should be pooled so that equal ones take no extra room. Reading and writing the 210/220/230 groups must give back the same values as today.

Today `TextFields::normal` is a plain `Point`. `FieldTable::Read` sets one axis per group: it works out the axis from `(code - f.code) / 10` and writes x, y or z straight into the target. A pooled normal cannot be filled that way. Each group would store a half-read vector: with the default 0, 0, 1, reading 210 = 1 first gives 1, 0, 1. That vector would then sit in the pool as junk. So I collect the axes in `FieldReadState`. The first group for a pooled field records which field it is and copies its current `point()`, so axes the file leaves out keep their value. Later groups change only that copy. The whole vector is stored once, after the record's last group.

This adds a finishing call that `readEntity` and the round-trip test in EntityFields must both make after their loops. Any other callers of `ReadEntityField` probably need it too and still need a look. `FieldRef` gets the new alternative, and the writer emits `value->point()` through `b.normal`. The gathering assumes one pooled normal per record, which holds for the text fields. I should check that no other type has two before relying on it. Tests should pin down a non-default normal round-tripping, and a record that gives only some of the axes.